The relay currently makes both machines of a pipe prove themselves. Each one binds to the pipe's own port and answers a challenge, and the joining machine then sends its game traffic to that port. We want the joining machine's end of a pipe to be the address it already uses to talk to the server, proven by its cookie. It should send to and hear from the server's main port. Only the host should bind, at the pipe's own port, which it learns from its introduction. This drops one handshake per join and lets joiner traffic be batched at the main port. The room-through-server test scenario needs to follow the same flow.

In this test harness, `OpenRoom` has each joining machine join relay-only and take `answer.relayPort` from `RV_JOINED` as the pipe. `Bind` then runs twice, once for the host with `RV_SIDE_HOST` and once for the joiner with `RV_SIDE_JOINER`, with the side carried in `bind.value`. Both machines end up addressing that same pipe. Under the new relay model, `RV_JOINED` reports the main port as the joining machine's end, so that flow no longer matches. The pipe has separate `joiner` and `host` addresses and only a `hostBound` flag. A joiner's bind is no longer part of the protocol, and the client's `SendBind` loses its side argument.

So I reduce `Bind` to the host's proof: it takes a token, answers the challenge, and expects `RV_BOUND`, with no side value. The host now learns the pipe's port only from `RV_INTRODUCE`, so after each join I drain the host's socket until an introduction carrying that `joinId` arrives. It returns `intro.relayPort` and `intro.relayToken`. The polling loop is bounded at 2000 tries with a 0.5 ms pause between them. I leave the pause out once the introduction has been seen, and if it never comes the room simply fails to open. Any other datagrams the host reads during that time are discarded. I believe that is fine at this point in setup, but it needs a look if the host can receive anything important before its pipes are bound. The host addresses the joiner at `{g_server.ip, intro.relayPort}`, and the joiner addresses the host at `g_server` itself.

Reading the token from the introduction rather than from the joiner's answer matches the server, which tells both machines the same token. The host needs it because it is the one that binds. What this scenario should establish is that traffic flows in both directions once only the host's end is proven. The joiner's datagrams go in through the main port, and the host hears them from the pipe's port. Anything the joiner sends before the host binds is counted as `early` and dropped.